When the cable reports that the ETM has gone, the window clears the ETM's values, but two things still go wrong. The fine and coarse step boxes in the control group come out blank, even though they are user settings and not ETM values. The drive slider and its percent text still show the last duty, although the cable has already switched the drive off. After a loss, the control group should look as it does when OFF is pressed, and the step boxes should keep what the user chose, so that the slider moves by those steps when the ETM comes back.

Today clearEtmValues walks every QLineEdit under the status group and under the live-data group with findChildren, and skips only control_pwm_Edit. A QSpinBox owns an internal QLineEdit, and step_fine_spinBox and step_coarse_spinBox sit in the live-data group, so their editors are probably caught by that walk and emptied. The spin box's value survives, but its text does not. Nothing in the loss path touches verticalSlider either, so it keeps standing at the last duty and control_pwm_Edit keeps showing it, while the cable has already switched the drive off.

I'll make the fields to clear explicit instead of filtering by type. The ten status fields become a statusFields helper in the order of the status rows, so refreshStatusView and clearEtmValues share one list. The live-data values become a named list of the LiveData_* fields. Adding more exclusions to the findChildren loop would keep working only until the next control lands in those groups. After clearing, a showDriveOff step moves the slider to its minimum under a QSignalBlocker. That way nothing goes out to the cable, because the cable has already done the switching off, and the control just reflects it. It returns early when the slider already stands at its minimum, which is where it sits until the user first drives. The percent text must still follow the slider, so that part of the work has to end by updating it the way OFF does.

One edge case is reconnection. The slider's singleStep and pageStep come from sliderStep applied to the step boxes in refreshControlView. If the box texts were blank, that could go wrong, and the user would see steps that differ from the ones the slider takes. Once the ETM is back, the slider should stay at its minimum rather than jump back to the old duty.

The test drives the slider to 477 with steps 3 and 25 and checks "47  %" and a sampler duty of 47.7. It then reports the ETM gone and checks the connection text, that a live-data field and a status field are empty, that the slider is at 50 with " 5  %", that the sampler duty is 0, and that both step boxes still read "3" and "25". After the ETM returns, it checks singleStep 30, pageStep 250, and the percent text still at " 5  %".